The FacilityType code (factory, mine, research-centre) still has text conversions, a JSON mapping and test cases in our code-text module. As far as I can tell, nothing else in the project uses it any more. Dead vocabulary like this misleads readers into thinking facilities are a live concept in save data and the protocol, and it costs upkeep. I want it dropped entirely, leaving every other code's text and JSON behaviour exactly as it is.

Today FacilityType is declared in the header next to its toString and facilityTypeFromString. It has its own kFacilityTypeTexts table with three entries ("factory", "mine", "research-centre"), an entry in the BCR_CODE_TEXTS block and one in the BCR_CODE_JSON block (labelled "facility type"), plus a matching BCR_CODE_JSON_DECLARE in the header. It looks unused, so I want all of it gone rather than kept around. Leaving the enum but dropping only the conversions would fail the build as soon as anything tried to serialise it, and a half-removed code is worse than either extreme. So the enum, its comment, both function declarations, the JSON declaration, the text table and both macro invocations all go together. Nothing else in those blocks changes: the PendingKind and Ore entries stay, and so does AmmoType's numeric JSON declaration.

Before removing it I still need to grep the project for FacilityType, facilityTypeFromString and the three strings. That covers any caller, and also any stored JSON or fixture that might still hold "factory" or "mine", since removing the parser would change how those load. On the test side, the three "facility type" textCase rows in codeCases() have to go because they reference the deleted function. The remaining cases are a round-trip check that the other codes' texts are unaffected, and a clean compile confirms there are no stragglers.